When a Python caller starts one of the bridge's async calls, such as modbus_open, canfd_open or modbus_close, and does not await it, the event loop can close while that call is still pending. This happens, for example, when asyncio.run ends. The call then goes on in the background and may make further attempts on the line, and its outcome is dropped or printed with no word about which call it was. The call should stop where it is, make no further attempt, and produce a single warning line that names it.

Right now modbus_open, canfd_open and modbus_close hand their task to bridge::call or bridge::call_unit with only the converter and, for close, the context's executor. The bridge header's description says a closed loop leaves the task to a runtime worker, and that a closed loop's error is printed and the result dropped. So there is nothing that identifies the call, and nothing that stops a task whose loop has gone. A pending Modbus exchange could retry on the bus after the program is done with it.

The bridge is gaining a CallName made of a class and a name, and AwaitedCall becomes a LoopCall with a loop_closed hook. That hook cancels the task through its handle and warns once. Each entry point therefore has to pass its name. These three are module functions, so the class is nullptr and the name is sig.name, which is already the string used for argument errors. The warning then reads like "modbus_open()". I could build the name inside the bridge from the Python future or the frame instead, but the callers know their name statically, and a pair of const char* costs nothing. The method template and the message stream entry points get the same treatment with their class names.

Edge cases: a call that finishes before the loop closes must not warn. An outcome that arrives after the close has to be dropped without a second line, and that flag lives in AwaitedCall. A test should run asyncio.run with an un-awaited open, then check that exactly one warning names modbus_open() and that no later attempt reaches the port.